After a backup is put in place, the run reads the finished file again to get its SHA-256 for the second-folder copy. Its size comes from a separate stat whose error is ignored. Each backup should be hashed once, when it is promoted. That same size and digest should be recorded in the run record and used to check the second copy.

At present PgBackupRun::Promote calls PromoteBackup and then calls fs::file_size on the final name. It drops the error_code, so a failure silently gives some size instead of stopping the run. CopyToSecondFolder then calls DigestOf on outcome_.file, which reads the whole dump again. PromoteBackup already hashes the temp file before the renames, so that is a wasted pass. It also means the second copy may be checked against bytes other than the ones the manifest vouches for.

I will have PromoteBackup return a FileDigest. It takes the size from the temp file after the flush and throws if the stat fails. I will store that size and the SHA-256 in a new sha256 field on BackupOutcome. The second-folder copy then reuses the pair, and RecordOfOutcome takes it before it looks in the manifest. The Mdb and Mssql runs need the same treatment. A test should show that the recorded digest matches the promoted file and that a failing stat raises an error instead of recording a size.